The blocking helper that forwards a call to a tree-model worker in its owner thread can hang or give a wrong answer. When it is called from the worker's own thread, it posts the call and then waits for a reply that can never come. When the owner thread exists but has not been started, it also waits forever. When the owner thread finishes just after running the call, the caller gets false instead of the call's real result. Callers need a prompt and correct answer in all of these cases. Unrelated one-line bodies in the file should also follow the project's formatting.

Right now `ZEPHTreeModelWorker::Invoke` returns false for a null worker. It takes a raw `QThread*` from `worker->thread()` and returns false only if that thread is null or `isFinished()`. Otherwise it posts a lambda with `Qt::QueuedConnection`. The lambda holds a `QPointer` guard and a `Completion`. The caller then loops on `state->done.tryAcquire(1, 20)` and gives up with false once the target reports finished. A completed call returns `state->result`.

Three gaps follow from that. First, if the caller already sits in the worker's thread, the queued lambda can only run when that same thread returns to its event loop. The thread is busy spinning in our wait loop, and `isFinished()` stays false, so it never returns. The fix is to compare the target with `QThread::currentThread()` and call `call(worker)` directly. Second, a `QThread` that exists but has not been started is neither running nor finished. The old guard lets it through and the loop spins forever. Testing `!target->isRunning()` instead of `isFinished()` covers both the not-started and the finished case, up front and inside the loop. Third, the raw pointer can dangle if the `QThread` object is deleted while we wait. Holding it in a `QPointer<QThread>` lets the loop see null and stop instead of touching freed memory.

The loop's exit condition also needs care. The owner thread may run the call and then stop inside the same 20-slice, before our next `tryAcquire` succeeds. Returning false there throws away a real result. When the thread is gone or not running, I do one last non-blocking `tryAcquire()` and return `state->result` only if it succeeds. The semaphore is released when the posted call is destroyed, either after it ran or unrun when the worker died first. So a successful acquire means the lambda has finished with the state. An unrun lambda leaves `result` at its default, and that already means failure. I will extend the comment to say this, because the release-on-destruction contract is what makes the final check sound.

I considered using `Qt::BlockingQueuedConnection` instead of the semaphore. It deadlocks in the same-thread case and hangs when the owner thread never processes events, which are exactly the cases being fixed. A direct call for the same-thread case plus the existing polled wait is simpler and keeps the escape hatch.

One edge remains. The same-thread check runs before the null and running checks. A worker whose thread object is the current thread always runs inline, even if that thread has no event loop, such as the main thread before `exec()`. I think that is what callers want. The neighbouring model code now hands items to the owner thread for forwarded calls, and that code probably relies on `Invoke` returning promptly. I should look at whether any caller still assumes the old false on a finished thread. The remaining edits in this file only reflow one-line `if` bodies and split single-line function bodies, with no change in behaviour.

Tests should pin down four cases. Calling `Invoke` from the worker's own thread returns the call's result without blocking. A worker moved to a `QThread` that was never started returns false promptly and the call never runs. A call that runs and whose owner thread then quits still yields true. Deleting or finishing the owner thread during a long wait ends the wait with false.